Imported city maps carry roads only as drawn lines. The route graph needs to know, for each road, which way traffic may go and who may use it: cars, pedestrians, or nobody. Today the OSM import drops oneway, access, foot, motor_vehicle and junction tags. Without them, routes can run against one-way streets or along foot-only paths.

Right now, when a way is read, each surviving piece of the line becomes an OsmLine holding the kind, the points, and the name and highway tags. Nodes missing from the extract cut the line into pieces, and each piece keeps those two tags. Everything else on the way is thrown away. I'm giving OsmLine an OsmRoadTags member and filling it in only when kind is LineKind::Road. Railways, rivers and coastlines never feed the route graph, so their road tags stay empty.

I'm keeping the raw tag strings here rather than interpreting them while reading. Turning oneway=-1, roundabouts, access=no or foot=yes into a direction and a set of allowed users belongs in a single place where highway is also known, probably roadUseOf, and that place can then be tested without a PBF file.

The tags have to be set before the node loop runs. Every piece cut from the way should carry the same road tags. Checking that a piece split off after a gap still has them would be a good test.